Searching for a common text, such as a single letter, makes the index list almost every place in a million-account ranking. It reads every chunk and builds a vector of every candidate before the caller checks or counts anything. The work and memory grow with how common the text is, and nothing can stop early. I want searches whose cost is bounded. A caller should be able to stop the scan once it has seen enough real matches. It should also be able to ask cheaply whether one particular place may hold the text, so it can walk rows in rank order instead.

Today `SearchIndex::candidates` folds the text and takes a sequence bit for every three-byte window. For each group it ANDs those bits' `chunksHolding` words into a mask. It then scans each surviving chunk with `memmem`, pushing a place for every hit, and returns the whole vector in place order. A needle shorter than three bytes yields no bits, so the mask stays all ones and every chunk is read. That is exactly the common case that hurts. The vector is also built in full even when the caller only needs to know that there are "many".

I will split the work into three parts. First, `sieve` computes the folded needle and one mask word per group, and holds them in a struct. I invert the loops so each sequence bit is computed once and applied across all groups. Second, `eachCandidate` walks the sieve's masks in the same place order as before. It hands each place to a callback that may return false to stop, and it returns how many chunks it actually read. Third, `mayHold` answers for a single place. It checks that the place's chunk bit is set in the sieve, then runs `memmem` only over that place's own byte range, from the previous entry in `ends` (or 0) up to its own.

I pick a callback over a limit argument because the caller has to confirm each candidate against the account itself, and the bound should apply to confirmed rows rather than to raw candidates. A `std::function` costs something per call, but that is small next to the `memmem` and the account check. I keep the sieve as a value the caller can hold. That way a later pass over rows in rank order reuses the masks instead of recomputing them.

The old loop broke out once the chunk index reached `chunks_.size()`, because the last group's words carry bits for chunks that do not exist. With the masks now stored and read by two different paths, I would rather clear those bits once in `sieve`. The mask is `(1 << (chunks_.size() % kGroupChunks)) - 1` applied to the last word. I skip it when the remainder is zero or when there are no groups. This probably relies on `groups_.size()` being the chunk count rounded up to whole groups, and I should confirm that. `mayHold` still guards `c >= chunks_.size()` and `i >= chunk.ends.size()`, because callers pass arbitrary places. An empty needle gives nothing from `eachCandidate` and false from `mayHold`, which matches the old empty result.

Other pieces change with this. The header needs the `Sieve` struct, the three new declarations and `<functional>`. `Snapshot::matches` becomes a bounded `search` that stops past `counted` rows and marks the result incomplete. A `rowsHolding` walk uses `mayHold` per record. The HTTP side gates searches per address. Any other user of `candidates` still needs a look.

Tests should pin down several things. `eachCandidate` always returning true should yield the same places, in the same order, as the old `candidates` did, both for texts under three bytes and for longer ones. Returning false stops immediately, and the returned count of chunks read reflects only the chunks reached. A sieve never has bits set past the last real chunk, including when the chunk count is an exact multiple of `kGroupChunks`. For every place, `mayHold` agrees with membership in the full candidate set. It returns false for places beyond the last chunk, for in-chunk indices past `ends`, and for empty text.